Checking a digest list reads and digests each listed file on its own, one at a time per worker. The sum printer is gaining side-by-side digesting of several files in the vector lanes. The checker should get the same speed-up for lists of many small files. Each line must still be checked with only its own algorithm and the list's key, and results must match what checking each file alone gives.

Today CheckList only hands the runner a per-slot function. It calls inputs.Digest with a request narrowed to the line's algorithm, so every line is digested alone. The inputs layer can now offer several inputs in flight on one thread, and the runner can take an inFlight factory. For sums this is simple because every item shares options.request. For checks, each line ticks only its own digestKind. The in-flight files also keep a reference to their request until they end. Building OnlyTicked per line would make a new request for every file and leave a dangling reference. So I build one request per entry of kDigestKinds up front and index it by the line's position in that table. I reserve the vector so the references stay valid, and requestOf uses at() to guard the index.

Each of those copies carries the key. I wipe them with explicit_bzero in a small guard object that runs when CheckList returns, including on an exception. I ask InFlight with options.request, since it ticks everything a line might use. If InFlight returns null, ItemsThrough yields null and lines are digested alone as before. Tests should check that a list mixing algorithms gives the same verdicts through lanes as without them.